Building the dictionaries spends noticeable time in every run on the FERealization lines of each lexical-entry document. Each document pays for an XPath query over its whole tree, plus a second query for every realization. I want these lines produced more cheaply, with output that stays the same byte for byte. That covers realizations at any depth under an FERealizations element, lines with empty fields for realizations that have no valence unit, and non-ASCII attribute values converted to working text. It matters because this cost repeats for every lexical entry on every run.

Today addRealizationLines evaluates the compiled path "//FERealizations/FERealization" against lexEntryRoot. For each hit it evaluates "./valence-unit" and takes Item(0). It then builds the line by joining several temporary strings from attributeText. The path is absolute, so it searches the whole document from its root, not just below lexEntryRoot. Any replacement has to climb to the topmost node first and walk from there in document order. The match is an element named FERealization whose parent is named FERealizations, at any depth. An FERealization outside that parent is skipped, and one under a deeper FERealizations still counts.

I will walk the tree directly with xml::nextInSubtree, because that reproduces exactly what the query selects without the per-document query machinery. The same walk-based style is replacing "//frame" and ".//fe"/".//lexunit" elsewhere. The first valence-unit child can be found by scanning siblings from noGetFirstChild. If there is none, the unit stays null, and a null node has to give empty pt, gf and fe so the line still shows "()" and keeps the total. A null lexEntryRoot now returns early. I build each line in one reused string and append attribute values in place, using a new append form of attributeText that must match it exactly: nothing when the attribute is missing, a direct copy for ASCII, and conversion to working text otherwise. Once this lands, the two compiled-path helpers are no longer used, so I will drop them.

The test's lexical entry should gain an FERealizations nested inside another element, with a non-ASCII fe value such as "Café". That pins down document order, matches at any depth, and the encoding conversion, shown as \xE9 in the dump. The existing cases stay in: a stray FERealization outside FERealizations, and a realization without a valence unit.